The MainPane constructor is one long block. It builds the general inputs grid, the land-split row, the crop frame, the run button, the notes area, the outer layout and all the signal connections. The pieces are marked only by comments, so it is hard to read, to review, or to change one section without scrolling past the rest. I want the construction broken into clearly named parts that each build one section of the pane, with the constructor reading as a short overview. The pane must look and behave exactly as it does now.

Today the constructor does everything inline. It creates txtArea, txtSoil, txtMax and the other general inputs and lays them out in a QGridLayout through an addInput lambda. It then builds a QHBoxLayout with the "Land Split:" caption, a help button and six preset radio buttons, plus a hidden txtArraySize. Next it creates the cropBox group box with its headings and first row, the Command1 run button, a cropRow layout, and the notes grid that stacks a caption and pnlBatchInstructions in the same cell. Finally it assembles everything in a QVBoxLayout and wires up the reactions. The only structure is a few comments. That is the whole problem: nothing is broken, but the function is too long to take in at once.

The natural seams are the existing comment headings. I'll give each section its own private member function. buildGeneralInputs returns its QGridLayout, buildLandSplit returns its QHBoxLayout, buildNotes returns its QGridLayout, and buildCropFrame returns nothing, because cropBox positions its own children by hand and is reachable through the member pointer. The constructor keeps what ties the sections together: the run button, the cropRow that pairs cropBox with it, the outer QVBoxLayout with its margins, spacing and stretch, and the connect/onLostFocus reactions. Keeping the run button in the constructor is deliberate. It belongs to the row layout rather than to the crop frame, and the reactions need every widget to exist, so they have to stay after all the builders.

I considered a lighter option: grouping with local lambdas inside the constructor. That doesn't shorten the function, and the lambdas would still capture everything. I also considered one builder that returns the whole layout, but that just moves the long block somewhere else. Member functions that return their layouts let the constructor read as an outline.

One detail needs care. The lambdas and helper calls currently use the constructor parameter main when calling makeHelpButton. Inside a member function that parameter is gone, so those calls must use the stored main_ reference instead. main_ is initialized in the member-initializer list, so it is already bound before any builder runs. Ordering matters too. The outer layout adds inputs, split, cropRow and notes in the same sequence as before. cropBox must exist before cropRow uses it, so buildCropFrame has to run before that row is assembled. Widgets are still parented to this or to cropBox, so ownership is unchanged. Layouts that are created without a parent and returned are adopted by the QVBoxLayout when added, just as before.

The header needs the four new private declarations, with a short comment saying they are called in order and that the crop frame places its own controls. It also needs forward declarations for QGridLayout and QHBoxLayout, since those appear as return types. The public widget pointers keep their names, so other code that reaches into the pane shouldn't notice, though I should still check any callers that depend on object names.

For testing, the goal is to pin down that nothing visible changed. A test should construct MainPane and check the following: the object names are still there (txtArea, txtSoil, txtArraySize, Command1, cropBox, pnlBatchInstructions), txtArraySize is hidden with text "100", six preset buttons exist, and the run button is still 106 by 74. It should also check the reactions: editing txtArea or txtMax updates lblVolume, and clicking the run button reaches runEvaluation. A screenshot or layout-geometry comparison against the current pane would catch any accidental ordering change.